The fill trace that feeds the processor projections measures everything in wall time. On a busy machine, time the scheduler gives to other programs is counted as work, so per-item times and the coordinator's "alone" time are inflated and the projected speed-ups are unreliable. The commit-time check for whether an entry's search saw a pixel filled earlier in the same batch also needs work. It compares against every earlier entry, which gets expensive as batches grow, and it redoes searches that never actually looked at the filled pixel. Pictures must stay identical across thread counts.

Today `WorkOn` claims tickets, runs `DoItem`, and bumps `done_` after each item. When a trace is attached, the per-item times end up in `slots_[k].micros[kind]`, and they are probably wall-clock spans taken inside `DoItem`. `RunBatches` does the same for the coordinator's serial parts: progress writes, `PlanDraws`, and `Commit` are timed with `Clock::now()` and summed into `Record`. On a machine with other load, a thread that is descheduled mid-item still has its wall clock running. The projection then treats that time as work and concludes the fill scales worse, or better, than it really does.

For the serial parts I can switch directly to thread processor time read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. These run on the coordinator thread only, so the thread's processor time is exactly the quantity I want. Reading the processor clock around every item would be costly and imprecise for items of a few microseconds. So I keep the per-item wall times and scale them afterwards. Over one `WorkOn` call I take wall time and thread processor time, compute share = processor / wall, capped at 1.0, and fall back to 1.0 when wall is not positive. Every item done in that call gets multiplied by the share. This assumes that preemption spreads roughly evenly over the call, which is acceptable for a projection.

Ordering matters here. The coordinator presumably waits on `done_` and then reads the micros. If I bumped `done_` per item, it could read a time before it was scaled. So when tracing, I collect the finished item indices and add them to `done_` in one step after scaling. The untraced path keeps the per-item increment and has no extra cost. I also remember the ticket kind and use the last one. Within one call all items should belong to the same round, but that is worth a look.

The second issue is `ReadsCommitted`. For entry k it scans all k earlier entries and asks whether any target lies within `reachSquare`, so commit cost grows quadratically with batch size. It also flags pixels inside the reach that the walk never visited. Instead, `Commit` will mark each committed target in the engine with `MarkFilledInBatch(target, true)`, and after the loop it clears the marks for entries 0..k-1. `ReadsCommitted` then walks the first `search.examined` offsets from `offsetList.Generated()`. It checks bounds using an unsigned cast, so negative coordinates fail as well, and it asks `FilledInBatch`. When the walk examined more offsets than there are earlier entries, the old distance scan is cheaper, so I keep it in that case. The engine needs the mark storage, `MarkFilledInBatch` and `FilledInBatch`, and I need to confirm that `Generated()` always covers `examined`. Redone searches keep the same target, so marking after `CommitSearch` stays consistent.

This makes the redo check exact rather than conservative. `searchesRedone` should drop, and the output must not change, because a walk's result depends only on the pixels it examined. The bench gains a column for the calling thread's processor seconds and an optional breakdown of work, alone time and item percentiles, read from an environment variable, so the new numbers can be inspected.

Tests should pin down several things. Pixels must stay identical between one, two and three threads. The redone count should never exceed what the reach-based check gave. The marks must all be cleared after each batch, which I can check by running a second batch that starts clean. Scaled item times must never exceed their wall times. The alone time must not grow when the machine is loaded.